When sonarelle runs without a window (--no-window, for example as a service), nothing lets anyone reach the running schedule from another machine. The remote access page and API should be served on the address given with --listen, with or without the windows. They should work on the same live session and schedule the run plays from. If the listener cannot start, for instance because the port is taken, the run should end with status 1 and say why, instead of running without it.

RunSchedule loads the settings file, builds the session, starts the clock watch and then calls service.Ready() and enters the event loop. It has no point where something else can attach to the session once it exists, and RunWithoutWindow passes only the settings file and the ticker hook on to it. I want to keep remote code out of this file, so I'll pass in a callback instead of constructing the server here. The caller supplies a TSessionStart that takes the session and returns an opaque shared_ptr<void> keeping the surface alive. A null return means it failed and has already reported why. The parameter defaults to empty, so existing calls and tests stay as they are.

I start it after clock.Start() but before the service notifier, so readiness is announced only once remote access is up. On failure I clear OnClockJump, which the normal path also clears, and return 1 without saving. I don't think saving is needed, because nothing has been changed yet. On the way out I reset the surface after the event loop ends and service.Stopping() is called, and before OnClockJump is cleared and SaveAtEnd runs, so it cannot touch a session that is being torn down. Tests should check that a null return ends the run with 1 and never reaches the event loop. They should also check that the surface is released before the save.